The map tool loads a project by calling the initialisation, project-file and input-data stages itself, one after another, and then reads the project, the sources, the project path and the log from the thread-current records. This repeats the stage order outside the run, which is meant to be its only keeper, and the stage-sequence header it relies on is going away. The map tool should load a project through the run the way the other hosts do, stopping after the input data. The failure message and the log handling should stay as they are.

Today `load_map_project` sets up the options for a quiet run with a temporary log. It then loops over `stage_initialisation`, `stage_project_file` and `stage_input_data` through `run_stage`, and breaks with "Projekt nebo jeho vstupní data nelze načíst" on the first nonzero status. After that it reads `project()`, `sources()` and `project_file_path()` as globals and closes `run_log()`. The run object now owns the stage order and its records and takes a plan, so this loop is duplicated knowledge and stands in the way of removing the old sequence.

I'll hand the run a plan whose last stage is the input data. I'll set `end_after_failure` to false, because the map tool wants no end of run: no result tables closed and no "O.K." handling. It only needs the message text from the log. A nonzero status from `execute` maps to the same failure string as before. The project, the sources and the options come from the run itself. `project_file_path` now takes the run's options, and I compute the path once and reuse it for both the displayed name and `find_run_log`, instead of calling it three times. The log is closed through `run.log()` before the temp log is read back, as before.

A run that stops early leaves its log open until the run object goes, so the explicit close still matters for reading the messages. `read_receptors()` is still called unqualified. Whether it still finds the run's records needs a look. The include swap leaves `run/run.h` listed twice, which is harmless but should be cleaned up. A test should pin down three cases. A broken project gives the same failure message with the log text attached. A good project yields the same path, name, sources and run-log location as before. Nothing of an end of run is written to the log.